The MIDI host always lists both ALSA and JACK outputs, and there is no way to ask for only one of them. A caller who wants only ALSA outputs, or only JACK outputs, should be able to say so when creating the host. Anyone who asks for nothing still gets both.

Today `RtMidiHost::Impl`'s constructor silences the libraries and always adds the `RtMidi::LINUX_ALSA` output. It then adds `RtMidi::UNIX_JACK` only when `watch.start()` succeeds. A caller cannot keep JACK out, so a JACK server that hangs can stall it. It also cannot get JACK alone. I will give the host a choice of APIs: all, ALSA only, or JACK only. That choice goes to `Impl`, which skips ALSA for JACK-only and skips both the watch and JACK for ALSA-only. The `apis != AlsaOnly` test comes first in that condition, so with ALSA only the watch is never started at all. I prefer this to having callers filter the device list afterwards, because that would still touch the JACK server.

The header needs the enum and a constructor taking it, marked explicit and defaulting to all. Existing `RtMidiHost()` calls then keep their current behaviour. Tests should cover three things. ALSA-only never starts the watch and lists no JACK outputs. JACK-only lists no ALSA outputs. The default still lists ALSA outputs, and JACK outputs when the watch starts.